When a procedure hands its trap to a shared helper and a statement in that helper fails, the report names the helper's own line. Every procedure shares that line, so the report cannot say which procedure call went wrong. Such failures should be reported at the calling procedure's own line, even through nested helpers.

The helpers in the conversion code take an errortrap::Trap& and call trap(...) on it. Trap's call operator takes a source location, probably defaulting to the current one, so the location it records is the statement inside the helper. The reporter then shows a line in a shared helper such as writeOrReport or scanKey, not a line of the procedure. The user cannot tell which call site failed. Passing a location by hand to every trapped statement would clutter each helper. Instead I want a small value type, built from a Trap where the procedure calls the helper, that captures std::source_location::current() as a default constructor argument. Its operator() and eval then forward that stored location to the Trap. Copying it from helper to helper keeps the procedure's line. Every helper signature that takes Trap&, save refuseConversionInput's, changes to take this type by value, in both headers and definitions.

The test needs a helper that retries once and then continues. Both reports for the direct call should carry that call's line, and a failure two levels deep should carry the outer call's line. The statement that follows the failing one must still run each time.